Opening the Review window for a long game (F4, the Statistics window or a record file) is held back until the engine has worked out the hint beside every guess. The window should show at once, with the hints filled in a moment later. F4 should then show the same hints again without working them out anew.

Today ShowReview runs HintGuesses on the review, under a wait cursor and with EngineBusy set, before it creates or shows frmReview. So the window appears only after every guess has been hinted. Instead I show the window first and queue the hinting with a zero-delay single shot tied to frmReview. It works on a copy of the review, so ShowReview can take it as const. It gives up if the engine is not loaded, is busy, or the window has been closed by then. After hinting, a new ShowHints fills the hint column, each row's sentence and tooltip, and the accessible description of the current move. It does nothing if another game has been shown meanwhile. I copy the hinted review into LastReview when LastRecord matches, so F4 skips the work next time. A review already marked Hinted skips the timer. Filling cells one by one would refit the columns each time, so both ShowMoves and ShowHints hold the header at Interactive until they finish.

The F4 test should pin down that the guess's hint cell reads "-" right after the window opens. After processing events it should hold coordinates, and the table's accessible description should be read again with the hint. The benchmark also times how long the hints take to appear.